The cross-process folder-writer tests are heavier and less telling than they should be. In the rename test, the second process keeps re-tagging every preset, pass after pass, until the parent finishes. This makes the work unbounded, and my renames act on a list that goes stale, so many of them are refused and little is exercised. The bulk-delete test never checks that presets in every encoding are actually listed, so it could pass with nothing to delete. I want both tests bounded and checking what they claim, and the helper code simpler to read.

In the rename test, each round starts a `SecondProcess` that loops with `pass == 0 || ! self.parentFinished()`. It refreshes its `PresetsDirectoryContent`, tags every item with an `r<round>p<pass>` tag, and repeats until the parent is done. Meanwhile my side refreshes once and walks that one snapshot. It renames each item to or from `_r` based on whether its current name ends in `_r`. The child's edits keep landing after my single read, so most renames work from a stale item and are refused. The round then mostly measures how fast the child spins. Its running time and tag count also depend on scheduling, not on `presetCount`.

I want the child to make exactly one pass. It refreshes, calls `tellStarted`, adds one `r<round>` tag to each item, and records what succeeded. That keeps the report file bounded and the work per round fixed. On my side I stop trusting the item's own name to choose the direction. Round parity already says it: even rounds go from the plain name to `_r`, odd rounds go back. So I loop over indices, build `from` and `to` from `nameOf (i)`, look the item up with `findItem`, and rename if it is found. I refresh every 50 items so the list keeps up with the child's edits without re-reading the folder each time. A refresh per item would be wasteful. A single refresh is what causes the refusals now. With the child no longer spinning, I drop `rounds` from 6 to 5.

The bulk-delete test relies on `setUp` writing presets spread across the encodings. Nothing there confirms the directory content parses all of them. If one encoding failed to load, those files would simply be missing from `mine`, and the "nothing lost" check would still pass. An `ASSERT_EQ (mine.getNumItems(), presetCount)` right after the first refresh pins that every encoding is listed, before any deletes start.

The encoding table is more machinery than it needs to be. It is a struct of a declared name, a byte-order mark and three booleans, and `setUp` indexes it with a `size_t` modulo `std::size`. An enum covers it: UTF-8 plain, UTF-8 with mark, UTF-16 little- and big-endian, Latin-1, plus a trailing `encodingCount`. `presetBytes` keeps two small local arrays for the declared names and marks, indexed by the enum, and branches on the enum. `setUp` casts `i % encodingCount`, and the default argument of `writePreset` becomes `utf8`. The bytes produced must stay the same, including the order of the two UTF-16 bytes per character.

In `SecondProcess`, the wait code stores a `exitedWell` member and sets `child = 0` by hand. I can fold that into `waitpid (std::exchange (child, 0), ...)` and return the status check directly. The member then goes away, and I need `<utility>`. I compare the result with `> 0` rather than with the pid itself. I still need to confirm nothing else reads `exitedWell` and that `succeeded()` is only called once per process, since a second call would now wait on pid 0.

The rename test should still count `renamed` and end each round with the existing check. For each preset, exactly one of the plain or `_r` file exists, never both and never neither. The lost and doubled sets must stay empty, and the bulk-delete test must see all `presetCount` items before it deletes.